The command-line tool always sends input audio to the service one second at a time. So in converse the service's voice detection is slow to notice the end of a turn, and both converse and transcribe have to pad the file's end with extra silence and wait before the final commit. Users should be able to choose a smaller input piece size from the command line. A bad value should be rejected as a usage error.

Today the parser has no option for the size of the input pieces. The node sends audio a second at a time, and the comment on --commit-every explains its minimum of 2 seconds by that one-second sending. In converse and transcribe, the final commit waits for 1.2 s of silence after the file plus a 600 ms wait, so that the file's last fraction of a second leaves the node with the next full second. I want a --chunk-ms option, parsed as a number into a float inputChunkMs, that converse and transcribe pass on as the node's "inputChunkMs" config. The help text documents it as a multiple of 10 from 20 to 1000, default 1000.

I won't check the range in the parser. The node knows which sizes it accepts, and duplicating that rule here would let the two drift apart. parseNumber still rejects text that isn't a number. A value the node refuses should end in exit status 2 like any other bad command line, so I'm widening the exit-status text to say so. How the refusal is actually mapped to 2 still needs a look in the run code. The --commit-every minimum stays at 2 seconds, but its reason changes: each commit asks for one transcript, and shorter pieces would mostly cut words apart.

Other files drop the flush padding and instead commit once the feeder reports that the file has gone through the node. Tests should check that the simulator receives appends of the requested size before the first commit. They should also check that the commit at the file's end carries no more than about a second of trailing silence at 24 kHz.